The trace list model test for a failed growth of the row index assumes the index always grows in steps of exactly 500 rows. That fixed step is no longer the rule we want to depend on, because how many rows the trace may hold is meant to follow a budget set by the profile or by available memory. The test should still prove what matters to users: when the index cannot grow, no stored row is lost or moved, the refused row stays in the trace, and the next row grows the index again. It should not care about the step size.

Today indexGrowsBy500AndSurvivesAFailedGrowth checks that the capacity is 0 before any row, 500 after the first row and 1000 after the retry. It adds rows 1 through 499 by a fixed count, makes the reallocator fail on row 500, and checks entryAt(500), entryAt(499)->next and the capacity of 1000. Each of these numbers ties the test to one growth policy. The growth is probably going to depend on a row budget, which the profile's MaxRows or the memory there is may set. Once that happens the test would fail for reasons that have nothing to do with what it means to protect.

I keep the scenario and stop guessing the capacity. After the first row I add rows while indexCount() is below indexCapacity(), so the index is exactly full whatever the step is. Then I record that count as full and use it for every later index. With the reallocator failing, the next row must leave both count and capacity at full, rowCount() at full, and emit no rowsInserted. entryAt(full) must be null, and the refused entry must still hang off entryAt(full - 1)->next in the trace list. When the reallocator works again, the next row must grow the capacity past full. entryAt(0) must still be the same pointer as before, and the new row must land at index full. I use a strict greater-than, not an exact figure, so any growth amount passes. I also drop the check for a capacity of 0 before the first row, because it describes the policy and not the failure.

One edge case matters. If the first growth gave a capacity of 1, the loop would not run and full would be 1. The test still holds then. The rename and the comment above it state the behaviour rather than the number. Other tests that pin a capacity of 500 or 1000 probably need the same look.